The test helpers that build BMP, PNG and .mvg files are described by structures whose names end in "Spec", and every test calls its local copy `spec`. The names read as if each one were a specification rather than the picture a test wants to build. That makes the tests clumsier to read than they need to be. I want each of these structures, and the variables and fields that hold them across the test sources, named for the picture they describe. The files the builders produce and everything the tests check must stay exactly the same.

In this PNG decode test file, the `Png` helper fills in a `PngSpec` field by field (width, height, colour type, bit depth, samples, palette) and returns it. `PngCase` holds one of these as its `spec` member, next to the expected pixels and alpha plane. The parameterised `GivesThePicture` test copies `c.spec` and sets `interlaced` to false and then true. It feeds `MakePng` of that copy to `DecodePng` and compares width, height, pixels and alpha. `InterlacedPicturesAreAssembledWhole` builds a 9 × 9 RGB picture through `Png`, pushes 81 sample triples, turns on interlacing and checks each decoded pixel. None of that logic needs to move. What bothers me is only the vocabulary: the value handed to `MakePng` is the picture to encode, but both its type and its variable say "spec".

The cause sits in the shared test header. That is where `BmpSpec`, `PngSpec` and `MvgSpec` are declared, and where `MakeBmp`, `MakePng` and `MakeMvg` take them by const reference. I rename all three structures to the `…Picture` form and rename the builder parameters to `picture`. Every caller then follows. In this file that means the return type and local of `Png`, the `PngCase` member, and the locals in both tests. The BMP builder body, the surface tests' `Bmp1x1`, and the helpers such as `Bmp2x2`, `GreyBmp`, `RgbPng2x2`, `RgbaPng1x1` and `GreyPng2x1` change the same way. I also need to search the rest of the test tree for any remaining `Spec` type or `spec` variable, including uses of `MakeMvg`.

One option is to keep the old names alive as aliases, for example `using PngSpec = PngPicture`. That would let call sites move over gradually, but it leaves two names for one thing, and that split is exactly the muddle I want gone. The helpers are test-only and few enough to rename in one step, so I do not add aliases.

Renaming the `PngCase` field from `spec` to `picture` is the one spot where something subtle could happen. If `PngCases()` builds its entries with positional brace initialisation, the rename costs nothing. If any entry uses designated initialisers naming `.spec`, it must be updated too, so I check that table. The new member name `picture` does not clash with the `Png` function or with anything in the test bodies. The copy made inside the interlaced loop still gives each iteration its own value with `interlaced` set, so both passes see the same sample data as before.

No new test is needed. The rename changes no bytes that the builders write and no expectations. The whole existing suite must still compile and pass untouched: the PNG table cases in both interlace modes, the 9 × 9 interlaced assembly, and the BMP, surface and .mvg tests. That run is what pins the change down. A leftover reference to an old name would fail to compile rather than slip through, so a clean build across all test sources is the real check.